The test with a worker that refuses a 16 MB line is flaky on a loaded machine. The song in work is so short that the worker can finish before everything sent during the song has arrived. The test must pass reliably however slowly the machine writes its input.

Today SetUp encodes both the song and the victim with the same Encode call. It writes a PCM wav of 44100 * 2 frames at 44100 Hz, which is two seconds of audio, and runs lame on it at 320 kbps. The test relies on the worker reading its incoming input, including the oversized 16 MB line, between two frames while the song is still in work. With only two seconds of audio the worker can reach the last frame before a slow writer on a busy machine has delivered that input. The expectations then depend on timing.

I'm giving Encode a seconds parameter instead of hard-coding the length. The song gets twenty seconds, leaving a wide window for the input to arrive. The victim stays at two, so the test's total runtime grows only by the song's share. A comment will record why the song is long, so nobody shortens it again. Every caller of Encode has to pass a length. Any others in the file still need a check. The test itself should keep asserting the same outcomes; it should simply stop being timing-sensitive.